When a long message makes the notice window grow taller, its pale blue background with the warning stripe stays at its fixed 461 by 106 pixel size. The extra area below is left unpainted. The background should always fill the whole window, whatever its size after growing.

Right now frmConn_background builds one fixed 461 by 106 image. When show_notice finds the text runs over, it adds short_by to the label's height, moves cmdok down by the same amount, and enlarges the client area with SetClientSize. The picture stays at the old size, so the stripe and gradient stop short of the bottom. I could stretch the image when it is set, but that would distort the gradient and the stripe. Instead I want the function to take a width and height. The header gives both defaults of 461 and 106, so every caller that passes no arguments still gets the same image.

After resizing I call SetPicture with a freshly drawn image. Its size is ScaleWidth and ScaleHeight converted from twips to pixels with forms::twips_to_pixels, and I read them after SetClientSize so they already include short_by. The gradient already uses image.height(), so it spreads over whatever height it is given. I still need to check that the stripe drawing also works from the image size and not from fixed numbers. A test should grow the notice with long text and check that the picture's pixel size matches the new client size.